When a file is dropped onto the editor, a path longer than the old Windows limit of 259 characters gets cut short. On Linux that opens some other file or nothing at all. A dropped file should open by its full path, however long it is.

Right now FileCommands::DropFiles opens the first dropped path only after trimming it. It converts the path to a QString, keeps the left kDroppedPathMax characters (259, which is MAX_PATH less the terminator), and converts it back. That limit comes from Windows, and Linux paths can be much longer. A path past 259 characters gets cut to a prefix that names a different file, or a file that does not exist. I could raise the limit instead, but any fixed number fails the same way, and OpenPath probably reports its own errors for bad paths. So I pass paths.front() through untouched and delete the constant, since nothing else should depend on it.

The test builds three nested directories, each named by 100 repeats of one letter. It writes long.atxa inside them, asserts that the full path is longer than 300 characters, answers the key prompt, drops it, and checks that the editor shows the file's text. With truncation, this drop would not open that file.